The outline's selection code (setting and clearing selection, select-all, walking selected nodes, and the reduced selection used by delete, move and similar commands) sits inside the outline's main implementation alongside structure, focus and expansion logic. I want it taken out of there so it can be read and changed on its own, with no change in behaviour. In particular, the reduced selection must still come back in document order and drop nodes under an already-selected ancestor, whatever order items were selected or deselected in. Nothing pins that today, and callers depend on it.

Today selection is kept in two places. Each node carries the Selected bit in states_, and selection_ is an unordered list: listSelected appends a node and records its index in selectionSlot_, and unlistSelected fills the gap by moving the last entry into that slot and popping the back. So selection_ is neither in click order nor in document order once anything is deselected. The ordered views avoid that list's order. firstSelected and nextSelected walk the outline with first() and next() and test isSelected(). selectedNodes stops once it has selection_.size() nodes. reducedSelection keeps a node unless result.back() is its ancestor. That check is enough only because the walk is a preorder. A kept ancestor stays at the back for as long as the walk is inside its subtree.

I want this group out of the main implementation with its behaviour unchanged. That covers listSelected, unlistSelected, the subtree variants used when nodes are detached or reattached, and setSelected, clearSelection, selectAll, firstSelected, nextSelected, selectedNodes and reducedSelection. A tempting shortcut while doing so is to build reducedSelection straight from selection_, since the list is right there. That would break because of the swap-with-last removal: the list order is arbitrary, and the back-only ancestor check would then let descendants through. I keep the document-order walk.

The relocated functions still touch outline internals: states_, selectionSlot_, multiSelect_, root_, selectionAboutToChange, announceStates, announceAllStates, forEach and forEachInSubtree. Their declarations and whatever access they rely on need a look, and deleteSelected, which stays here, must still link against them. Several edge rules must carry over intact. setSelected ignores null, the root, and a no-op change. Selecting without multiSelect_ clears the selection first. selectAll does nothing unless multiSelect_ is set. clearSelection returns early when selection_ is empty.

The test should pin reducedSelection against click order. For each case I build the standard outline and select the listed nodes. Then I deselect and reselect the first one, which through the swap-with-last shuffles selection_. The result must come out in document order. The cases should include an ancestor selected after its descendants, so those descendants are dropped, reversed sibling order, and nodes spread across several branches. It probably relies on multi-select being on for a freshly built outline, which I should confirm.